The UI sources have drifted into inconsistent hand formatting. Include blocks are only partly alphabetical: `ui/common/...` and `net/...` headers sit among `app/` and `ui/main/` ones. Constructor initializer lists, lambdas passed to `connect`, and long braced menu tables are each laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up.

I want the main window and the other UI files to follow one consistent, tool-enforceable style. That includes sorted includes. Behaviour must stay exactly the same, so that later diffs only show real changes.

Right now the main window's include list mixes groups. `ui/common/DateRangeCheck.h` and `ui/common/Dialogs.h` come straight after `app/DateTexts.h`. `BookAccess`, `BookRecovery`, `AnchorLayout` and `Pictures` are scattered among the `report` and `store` headers. `net/ServiceAddresses.h` sits between the notepad and online UI headers. The same pattern shows up in the statistics window, the entry editor, the notepad window and the book list window. There `Dialogs.h` or `DateRangeCheck.h` was dropped in near the top by hand, and in the notepad window `<QPointer>` sits ahead of `<QLabel>`.

Formatting of code is just as uneven. The constructors put each initializer on its own line with a leading comma. Some lambdas are written as multi-line bodies inside `connect` and `question.ask`. The `createMenus` tables use a compact hanging indent that no formatter would produce.

The root cause is simply that nothing enforces a style, so each edit followed whoever touched the file. Rather than fixing the few include lines that look wrong, I want to apply one automatic formatter configuration across these files. I will accept whatever layout it produces. Concretely, that means:
- includes sorted within their block;
- initializer lists packed onto the constructor line when they fit, and otherwise broken before the colon;
- a `connect` lambda with a single statement kept on one continuation line;
- a braced argument list that does not fit broken onto its own indented block, as happens with both menus in `createMenus`.

Hand-tuning each spot would only drift again. Running the tool means the next contributor can reproduce the result exactly.

The one part that is more than whitespace is include order. Moving `net/ServiceAddresses.h` up, and moving the `ui/common` headers below `ui/books/BookListWindow.h`, is only harmless if every header is self-contained. I need to check that no header quietly relies on something an earlier include pulled in. The Qt headers in the notepad window should be fine, but the project headers still need a build to confirm.

The other thing to watch is the Chinese string literals. The formatter may count line width differently from how they look on screen, so some wraps may look uneven. Examples are the `Dialogs::notice` call in `changePassword` and the period caption in `onMonthStep`. I will accept those rather than override the tool with manual breaks or disable comments.

Nothing else should change. The menu entries keep the same object names, texts, member-function pointers and separator positions. The `createMenu` signature stays the same. Constructors still initialise their members in the same order. No identifiers are renamed.

The same pass touches the statistics window, the entry editor, the notepad window and the book list window. It probably reaches other UI files too, and those are worth a look so the style is uniform across the tree rather than only in the files I happened to open.

For verification, the real checks are these:
- The whole project still builds without new warnings, especially around reordered includes.
- Whatever existing tests there are still pass.
- Running the formatter again in check mode reports no further changes.

That last point is what I would like a CI step to pin down from now on, so any new drift fails fast instead of accumulating again.